The editor's Serial menu is dead. Upload to Instrument, Download from Instrument, Test Connection, Connect, Disconnect and Settings are always greyed out. The editor cannot exchange alloy libraries with the analyzer. It should be able to open and close the port given on the command line, test the link, change its settings, and upload or download libraries. After a download, the library set, the windows and the title should show the new library.

Right now the application object owns only the profile, the prompter, the library set, the recent list and the custom lists. Nothing holds the link to the analyzer, so the main frame has nothing to call and disables every serial command. I'll give the application a link manager of its own (CCommMgr), built in the constructor from the profile and a prompter. It is exposed through commMgr(), and profile() is exposed as well. A transfer runs off the GUI thread, so the constructor takes an optional second prompter for the link to talk through. When that is null, the ordinary prompter is used, and existing callers still compile. The manager has to follow the library set's lifetime. PrepareLibrarySet hands it the set every time. When a first open fails and the set is reset, openInto must clear the manager's pointer before the reset, or the manager is left holding a dangling pointer.

A download adds a library behind the application's back, so LibraryDownloaded renames the current library to its root name if they differ, fires onTitleChanged, and calls changed(). It does nothing when there is no set or no current library. The main frame then enables Connect and Settings only while closed, Disconnect only while open, and Upload whenever a library is loaded. Tests against the simulated analyzer should pin these states down, along with the port taken from --port not being opened as a library, and uploads and downloads finishing in the progress window.